The shipped-level replay test only checks the plan gorum-plan prints for its default player. The planner can also plan for a steady player (`--player steady`), and nothing confirms that plan wins either. A steady plan that stalls in the real game goes unnoticed. I want every level in content/levels replayed for both the best and the steady player, each reaching the "FINALPASS" prompt on the headless backend. Each level and player pair should be its own named test case, and new levels should still be picked up automatically.

Today `ShippedLevelReplay` is parameterised on the level name alone. It asks `TPlanRun::Of` for the plan with just the source directory and the level, reads it with `TPlanText::Read`, and hands it to `ReplayInFreshGame`. That function does the whole process dance inline. It opens a pipe and forks. The child calls `HeadlessReset`, `Main` and `TPlanReplay::Play`, writes "finalPassed weeksPlayed failure" as text, and calls `_exit`. The parent drains the pipe through a 256-byte buffer, waits for the child, and parses the fields back. So only one player's plan is ever exercised, and whatever the steady player prints is trusted blindly.

The parameter becomes a tuple of level and player. I build it with `::testing::Combine` over `ValuesIn(LevelNames())` and `Values("best", "steady")`, and the command line gains `--player` plus the player. Naming matters because every pair is a separate case. I join the parts as "Level" + level + "_" + player, since gtest only accepts letters, digits and underscores there. The old typed `TestParamInfo<std::string>` no longer fits, so a generic lambda reading `std::get<0>` and `std::get<1>` is simplest. The `const char*` values convert into the tuple's `std::string` on their own.

The fork-and-pipe plumbing does not belong in a test about plans. I want to pull it into a small helper in the test tree, `InFreshProcess`, that runs a callable in a forked child and returns the string the callable produced. Then `ReplayInFreshGame` only starts the game, replays, and formats the report. The child still needs the headless backend reset before `Main`. Since I stop including the headless header here, the helper has to do that reset itself, and I must make sure it does. I considered keeping the inline code and just looping over players inside one test. I rejected that: it would hide which player failed and still leave the fork logic tangled up with the test. I also move the `PlanReplay` header under tests/tools/plan, which matches where the replay code is going, so the include changes.

The report format stays as it is. A child that dies without writing gives an empty report. The parse then leaves `finalPassed` at its default of false, so the case fails instead of passing by accident. Failure text with spaces is still safe, because it is read with `getline` after skipping whitespace.

The replay itself needs work for the steady player. `PickSkillLevel` currently refuses anything but the next level or `MaxSkillLevel`, failing with "the replay only picks the next level or level 10". A steady plan probably asks for levels in between. I want it to hold the knob, drag it fully left, and step right one pixel at a time until `ChosenLevel` reaches the step's level or x hits 799. The existing check that the slider gave the requested level then catches any overshoot. That makes the old `SlideToEnd` unnecessary.

What the tests should pin down: every level and player pair ends in FINALPASS with the printed plan, and a failure names the pair. The existing `PlanReplay` test that expects "week 4: the plan ended without winning" should keep passing unchanged. That shows the moved replay code and the new process helper still report failures faithfully.